Today every declared method of Graph and Edge is wrapped in a SignedMethod, so that inspect gets a signature for it. Methods whose text signature inspect can already read lose CPython's own built-in descriptor for no gain, along with the interpreter's call specialisation (3.11 and later). Only methods that need the wrapper for their signature should get it. The rest should stay plain built-in descriptors.

Right now signMethods swaps each declared method in the class dictionary for a SignedMethod, and gives the class a __signature__ built from the constructor's declaration. The wrapper exists only because inspect cannot parse a built-in's text signature in two cases: when a default is not a literal, or when a required parameter follows a defaulted one. Everywhere else the text signature made from the same declaration already gives inspect the right answer. So I will add a constexpr check on Method that decides this from the declaration itself.

The check treats a default as a literal if it starts with a digit, a minus sign or a quote, or is exactly None, True or False. It then combines that with the existing requiredAfterDefault, which lets keyword-only parameters pass. A default like a module name or some other expression fails the check and still gets a SignedMethod. In signMethods, a readable method is skipped and keeps its descriptor, and the class's own signature should follow the same rule for the constructor. Tests should check three things: a literal-only method is still a builtin method descriptor, a non-literal or required-after-default one is still a SignedMethod, and inspect.signature gives the declared signature for both.